The screen-sweep support code no longer matches the project's clang-format layout. Several statements are wrapped by hand: the list-view filter condition, the MoveTwice call with its two lambdas, the tab-bar button check, the "MOVED during the read" row and the request summary line. Running the formatter rewrites them, which makes format checks noisy and buries real edits in whitespace churn. This matters now because a fix to the district cascade touches this area. The file should read exactly as the formatter produces it, with no change in what the sweep does or prints.

The sweeper walks each screen's item views, combo boxes and buttons. It presses or chooses each one, and it records a row saying whether the choice started no read, ran once, or moved the list while the read waited. That logic is fine. The problem is layout. Several long expressions are broken at places clang-format would not choose. The `view->model()->rowCount() < 3` test sits on the wrong line. The MoveTwice call keeps its second lambda open across three lines instead of starting the arguments on a new line and giving the second lambda a line of its own. The QTabBar parent check is aligned under the operand after `||`. The m_rows.append with the "MOVED during the read: " text is broken at other places, and the `sent <<` ternary is split where it would fit on one line.

I am reformatting this file together with the real work elsewhere. LoadDistrictLevel now takes parentKey by value. The member it comes from can change if the user chooses again while the read waits, and that is exactly the case this sweep is meant to catch. With the test and its helpers all being touched, I want every one of these files to pass through the formatter unchanged. Then the next change to any of them shows only content. I am running the formatter rather than picking a new style by hand, because the test file's include order and its Sweeper construction are being normalised the same way.

The one spot that needs care is the tab-bar condition, which mixes `||` and `&&` without parentheses. I only move line breaks and keep the operand order exactly as it is, so precedence and meaning do not change. The same goes for the ternaries and the lambda bodies: the tokens stay the same and only whitespace moves. Nothing about alive checks, QPointer guards or the skip reasons should change.

For verification, the sweep test should still produce the same table of screens, commands and outcomes. The same rows should be marked as moved. Running clang-format on the file afterwards should leave it untouched. No new test is needed for this file. The behavioural check belongs to the district cascade fix, where a second choice made during a pending read must not redirect the first read's key.